Every tag and format reader repeats the same plumbing: it opens a file by name itself, resets through a separate method, carries its own little-endian or big-endian helpers, and scans the stream window through raw pointers with hand-written loops. The APE tag reader is one of these. I want all readers to work only on a stream they are handed, to share one set of byte-order helpers and window access, and to follow one common reader shape checked at build time. Callers then deal with every reader alike, and fixes to the shared parsing land in one place.

Right now TAPETag has three entry points: Reset, which assigns a default object; Read with a file name, which opens a TFile for shared read/write, wraps it in a TFileStream and forwards; and Read with a TStream. It has its own LittleEndian helper, and it walks items through the old songinfo StreamWindow with Fill, At and Available. For the key it scans chunk by chunk with memchr, appends each chunk to a local string, and stops once it finds a zero. Found is a public field. The ID3v2, Ogg Vorbis and Monkey readers have the same pieces, each with its own byte-order code.

The name-based Read is pure duplication. Opening a file is the caller's job, and a reader that only takes a stream is easier to test and to chain. Monkey already passes its stream to the ID3v2 and ID3v1 readers. So I drop Read(fileName) and Reset. Read clears the object by assigning a fresh TAPETag, and a static_assert against the StreamReader concept in the source file keeps every reader in the same shape. I move the found flag into a private found_. Callers then ask through an accessor, the way Monkey now calls ID3v2.IsValid(), and do not touch the field directly. The four-byte decodes switch to the shared LittleEndian32 from ByteOrder.h.

For the window I move to the io StreamWindow and copy bytes out rather than hold pointers into its buffer. A pointer from At is only good until the next Fill moves the buffer, and the key loop did exactly that kind of refill. Copying the eight size-and-flags bytes into a local array, reading the key with CopyToZero, and copying the value into a string removes that hazard. It also moves the logic for a key that spans two window fills out of this file. I could keep the memchr loop and only swap helpers, but ID3v2 and Ogg want the same copy-out style, so one shared primitive is better. I keep key and value outside the loop so their storage is reused across items. I need to confirm that Copy and CopyToZero overwrite their target string and do not append to it.

The bounds have to stay as they are. After the key I advance by key.size() plus one for the terminator, which assumes CopyToZero returns the key without its zero. The value copy is capped at kValueLimit, but the position still advances by the full valueSize, so a long value is truncated without throwing off the next item. Every failed copy breaks out of the loop and still returns true, and a missing APETAGEX footer still returns true with nothing found. Both Copy overloads take their arguments in a different order (pointer then size, or count then string), so I have to check each call closely.

Other work follows from this. The header loses Reset, Read(fileName) and the public Found, and gains the private flag with its accessor. Any caller that reads a tag by file name has to open the stream itself, and anything that reads Found needs updating. The old songinfo StreamWindow header probably goes away once every reader includes the io one.

Tests should cover a key that ends exactly at a 4096-byte window edge and a key that straddles one. They should also check a value longer than the limit followed by another item that must still parse, a truncated item list, a file with no footer, and a second Read on the same object that leaves no state from the first.